Two test files each build the same help database by hand: a NOTES table with an integer primary key ID and a 100-character TEXT field, filled with a given number of rows. Only the row count and the text per row differ. This duplication should go away, so that tests which need such a file share one definition and cannot drift apart.

Today one test's MakeLargeNotesFile and another test's MakeFile each repeat the same steps. They open an engine scope and create a "Help" database through testing::NewDatabase. They then set up a TKDXTable named NOTES by hand with an ID integer field and a TEXT string of 100, add a PK index that is primary and unique, and create and open the table. Finally they append rows 1 to N and close the table and then the database. The only differences are the row count (Rows, which is 2000, versus 50) and how each row's text is built.

The shared testing header already provides NewDatabase and TableOf, so the natural home is a helper next to them. It takes the file name, the row count and a callable that maps the row number to its text. I make it a template on that callable so that both lambdas (one returning std::string(90, ...) and one building "note " + number) work without std::function. The helper uses TableOf and TKDXEngineScope, so the header needs to include KDXEngine.h. The order of closing matters: the table closes before the database, and the engine scope ends last, as it does now. MakeFile still moves the modification time back after the helper returns. Afterwards both callers shrink to a call to the helper, and their existing tests should still pass unchanged.